If the program is killed while it is writing a rename pass's intent to the journal, it leaves a half-written pass behind. That pass reads as damaged and blocks every later undo. An interrupted intent should leave no pass at all. The next time anyone takes the journal's lock, the leftover should be cleared away.

Today beginPass opens the pass file under its final name with NewOnly, writes the intent and syncs it. Cleanup happens only on an ordinary failure: when writeBytes or syncFile reports an error, the file is closed and removed. That covers a full disk. It does not cover a process killed between open and sync, because nothing runs to remove the file. The partial pass-N.txt then shows up in passNumbers and is read as a damaged record. I want to write the intent under a separate ".part" name, sync it, and rename it to the pass name only once it is whole on disk. After that, m_file reopens the finished pass in Append mode for the rest of the pass. Because a rename either happens or doesn't, no reader can see half an intent under a pass name.

A killed writer still leaves a .part file. Right after tryLock succeeds in lock(), I'll remove any files matching the pass prefix, pass suffix and ".part". Only the lock holder can be writing one, so any stale file is safe to delete at that point. The test should pin down three things. First, a planted truncated pass-000001.txt.part does not appear in passNumbers. Second, the next locked pass removes that file. Third, the next pass still takes number 1.